The model-documents tests still require the transformer static-curve resources (pattern A and B) to lose full-scale level at the top tolerance position compared with the lowest. That no longer reflects how the curves are meant to behave, so the shape check should go.

Today TransformerCurvesCompressMoreAtHigherTolerance walks static_curves_trans_A_json and static_curves_trans_B_json. It takes the first and last entries of "curves" and requires the last sample of the highest curve to be below 0.9 times that of the lowest. That is a blunt, resource-level guess that full scale saturates at the top position. The curves are now judged in the harmonic-tracking tests, where a new test holds them against the reference core. It checks at every frequency and position that they stay within 6 dB over the reference and never fall where it rises. At 1 kHz it also checks that they stay within 3 dB on average of the reference, and within 10 dB in every case, wherever the reference is above -80 dB.

A fixed 10% compression ratio at one endpoint says nothing about tracking the core, and it could reject curves that track it well. So I drop the test here rather than loosen the factor. The neighbouring checks on positions, passing through the origin and the expansion document stay as they are.